Bootstrapping on FTa or Discrete_G10 should always fail with a clear message naming the cause and the road to take. Today some roads still return wrong values for them. FGfL7Low should be refused only on its own chain. The header should document which roads refuse.

Today a single helper, refuseUnreachedRoad, refuses FTa, FGfL7Low and Discrete_G10 together. It runs only inside bootstrapExceptRemoveI, after the small-parameter check. Its messages say the causes differ. For FTa and Discrete_G10 the loss lies in the modular reduction, so any bootstrap of them is wrong. That probably includes the inner_ road in bootstrapOnce and bootstrapTwoOutput, which may never reach bootstrapExceptRemoveI. FGfL7Low loses its bits in the top-level key switches of its own chain, so only that chain should refuse.

I will split the helper in two. The reduction check goes at the top of bootstrapOnce and bootstrapTwoOutput, before the inner_ branch. In bootstrapTwoOutput it stays after the aliased-output check, so that error keeps its precedence. The chain check for FGfL7Low stays where the old call was. I will also extend the header comment on bootstrap to list the refusing roads.

Tests should cover both FTa and Discrete_G10 through the inner road and through two-output, and each should throw its message. FGfL7Low should still throw on its own chain. The interpolator test that expects the no-settings message should encrypt an explicitly zeroed Message. Without that, its input may depend on how Message initialises its slots, which I still need to check.